The repair window tests do not match the project's formatting style. One include sits out of alphabetical order, and one statement in the queued-file test runs past the line limit. Reformat the file so the formatter reports nothing, without changing any test behaviour.

Two things in this test file break the formatting rules. In the Qt include block, QImage comes before QFileInfo, so the alphabetical order is broken. In NeverReplacesAQueuedFile, the statement that reads the size of "[Repaired]cut.wav" through QFileInfo is a single long line. The repair code and its fixture tests get the same treatment while the strategy inputs are widened to carry references. So I am fixing this file too instead of leaving it as the one that fails the style check.

The fix is purely mechanical. I move QImage after QFileInfo, and I break the size declaration after the equals sign, the way the formatter breaks other long initialisers. I am not renaming anything or restructuring the test, because the assertions and the fixtures they use must stay exactly as they are. Running the existing tests unchanged is enough to confirm that only the layout moved.